When the page scanner picks up media from the browser's traffic, HLS playlists (.m3u8) are only listed in the prompt, or dropped when there is no prompt. They are never downloaded, even though the downloader should now be able to fetch them. The handed-over entries also lose the browser context. They carry no page to send as Referer and no sign that they belong to the browser's session, so signed or logged-in media can fail. Traffic playlists should be handed over named after the page's title, and DASH manifests should stay listed only. Every entry should remember the page it was found on.

Today `SiteQueueTick` takes every entry that is both a streaming playlist and in `fromTraffic_` out of the batch. It puts them in a separate list that is shown after the entries when the leech prompt is on, and never handed over. That covers HLS and DASH alike. The existing test pins this down: of `index.m3u8?t=1`, `v.mp4` and `dash.mpd`, only the flv link and the mp4 reach `program.requests`. `RequestOf` builds each request from the entry alone: a YouTube clip is named from the title the entry holds, any other entry from `UrlFileName`, and each gets an origin. Nothing says which page the entry came from or that it came through the browser.

HLS should now go through like any other traffic entry, and only DASH manifests stay listed. So the filter stops asking whether something is a streaming playlist and asks whether it is a stream we can only list. In the test, the HLS address joins the shown rows in queue order, between the link and the mp4. `listedRows` keeps only `dash.mpd`, and the same three requests are handed over with or without the prompt. The existing case where a linked `list.m3u8` in the active extension list is handed over should keep working unchanged.

The page context is the subtle part. The obvious choice is to read `AddressText()` and a title in `RequestOf` at tick time. But the tick runs later than the scan, and by then the browser may be on another page. So I record a found-on pair of address and title in `ScanBrowserPage` for every link and for every traffic address that actually enters the site queue. I use `try_emplace` so the first page an entry was seen on wins, and I clear the map together with `fromTraffic_` once the site queue is empty. The title comes from the address box, which needs a `PageTitle()` accessor. The test double must override it and expose a settable `title`.

Each request then gets the recorded address as its `Referer` and `BrowserSession` set to true. This applies to page links as well, not just traffic, since all of them come from the browser. The request's text is still "name,address". An HLS playlist from the traffic takes the page title as its name, because its own file name is usually something meaningless like `index.m3u8`. A title can contain a comma, which would break the first-comma split. It can also contain a "?", which the comment says would end the name in the request's text. Both become "_". An empty title falls back to the address's file name. The DASH and non-stream entries keep their address-derived names.

The entry struct needs the new fields. It also needs a constructor, because existing brace initialisations with four members must keep compiling. Other tests that compare whole entries, such as the browser-download ones, will have to set `Referer` and `BrowserSession` in their expectations. The download side must actually send Referer, agent and cookies, which the split-download test covers elsewhere.

In this file, the stub's `Add` should also keep the full `TQueueEntry` in an `entries` vector so the tests can check fields and not just text. The new test sets a title with a comma and a question mark and scans a link, an HLS address and an mp4. It then changes the address and title before ticking. It should check that the names are `clip.flv`, the sanitised title, and `v.mp4`. Every entry must have the original page as Referer and `BrowserSession` set. A second scan with an empty title should show the playlist named `index.m3u8`.